TFont carries a pitch setting that no caller ever sets to anything but the default, and nothing in drawing or measuring reads it for any other purpose. It only adds weight to the font and to the caches that key on it. Remove font pitch entirely so the font interface reflects what is really used.

SharedFont keeps one prototype TFont per distinct combination of name, size, height, style, color and pitch, stored in a thread-local map keyed by a tuple. Pitch is cast to int only so it can sit in that key. The advance-width tables in CharAdvances do the same. Since TFontPitch, Pitch() and SetPitch() are being removed from TFont, both keys have to drop that element, or the build breaks. Dropping the field cannot merge fonts that used to be separate, because every font held fpDefault. The cached entries stay distinct exactly as before.

I simply remove the last tuple element and its initializer rather than putting a constant placeholder there. A placeholder would keep a dead dimension in the key. The rest of SharedFont, including the lookup and the prototype creation, stays as it is. A test should check that two fonts with identical name, size, height, style and color return the same shared instance, and that changing any one of those returns a different instance.